The test sources have drifted from the project's formatting style. Include blocks are out of order (the `support/` headers sit above `image/` and `processing/`), many lines run past the column limit, and long string concatenations and braced lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces large, noisy rewrites that bury real edits. I want the processing-run tests and their sibling test and benchmark files brought into line with the formatter's output, with no change to what any test checks.

Right now the run tests include `support/files.h`, `support/test_database.h` and `support/wizard_fixture.h` ahead of `image/bitmap32.h`, `image/jpeg_codec.h`, `platform/errors.h` and `processing/album_preparation.h`. That is not alphabetical, and the formatter sorts includes within a block. Several statements are also longer than the column limit: the `Logged` check for the existing-album message, the `Pictures("filename_original")` expectation, the `RunRaw` calls that rebuild the picture rows in `ExistingAlbumDecisions`, and the three `if (f.Logged(...)) kinds += ...` lines in `Saved`. Other statements fit but were wrapped by hand in a different layout. The `std::count` over `f.host.statuses` is one. The error-message expectation in `StoredValuesFromHandMadeRows` and the `Saved` vector in `RecreateChangedRewritesExactlyWhatWasMadeFromSomethingElse` are others.

I don't want to tune the style configuration to match the hand layout. That would drift further from the rest of the tree and would have to be repeated for every new test. The cleanest fix is to apply the formatter as it stands and take its output. So the `support/` headers move to the end of their include group, and in the bench file `core/model.h` moves ahead of the `db/` headers. Long calls break after the opening parenthesis with arguments on continuation lines. Long `if` conditions put their body on the next line. Braced initializers in the `cases` table that run too long break so that their lambda starts on its own line.

Semantics have to stay identical. The main risk is string concatenation. Where a message is built from adjacent literals plus `+ album +`, the formatter only moves line breaks, so the literal text stays the same. Adjacent literals still join at compile time, and operator order is unchanged. I will reread the upscaling message, the NUL-character error text and the SQL strings to confirm that no space inside a literal is lost. The `Saved` function keeps its braceless `if` bodies, now on their own lines. That is harmless because each body is a single statement.

The sibling files need the same treatment so that the tree stays consistent. These are the user-files tests, the database benchmark and the output-names/preparation tests. There, beyond include sorting and line wrapping, the formatter drops a stray double blank line. It also realigns trailing comments in the `cases` tables. In the benchmark, the long `Execute` SQL concatenations get reflowed. The `#include <gtest/gtest.h>` group is separate and stays where it is.

Tests that run processing end to end are sensitive to exact log and error text. So the main thing to watch is that every expected string is byte-for-byte what it was. No production code changes, and no new test is needed, because the change is layout only.

Verification is the existing suite plus the formatter's own check. Every test in these files should behave exactly as before. A dry run of the formatter over the touched files should then report nothing left to change. If the check still flags anything, I will fix it by rerunning the formatter rather than adjusting lines by hand.